The test helper that starts a simulated radio is awkward to call. Setting one fault takes a named SimFaults variable and several lines, and tests pass PatternImage(1) by hand even though it is already the default. Starting a radio should take a single short call.

In this backup/verify test, the unplug fault is set up by declaring a `sim::SimFaults unplug`, setting `unplugAfterBlocks = 0` and passing the struct to `StartRadio`. Later the test calls `StartRadio({}, PatternImage(1))`, but `PatternImage(1)` is already the default image. Other tests have their own variants of this; one of them even wraps a lambda in a `Faults` function to build the struct. I am changing `StartRadio`'s first parameter to a plain function pointer that edits the config's faults, with nullptr meaning no faults. Then a captureless lambda can be written inline. I chose a function pointer over a std::function or a builder because none of these tests need to capture anything.

Here the unplug case becomes a lambda that sets `unplugAfterBlocks = 0`, and the second radio becomes a bare `StartRadio()`. The behaviour must stay the same: the backup is taken before the first block, a failed write is not read back, and an unverified write is not read back. Call sites that still pass `{}` as the first argument should convert to nullptr. That is probably fine, but every remaining caller needs a look.